The Select Area dialog reaches for the application-wide data source on its own. Whoever opens it should instead hand it the data file it works on. That makes the dependency explicit, avoids a silent failure when no data source is set, and makes the dialog testable against any data file.

Today wSelectArea calls App::DataSource() in two places. The first is in Populate, which returns false when the pointer is null. The second is the campaign combo's currentIndexChanged lambda, which dereferences the global without any check. The dialog is therefore tied to the App singleton, and its two uses are inconsistent about null. Other windows and controls, such as wMailDropStats, ccRepDetails, wStartWizard and the postcode windows, are moving to a constructor that takes a ZRDataSource reference and keeps it as m_Data. I'll follow that pattern here rather than pass a pointer or look the source up lazily. A reference makes "no data file" the caller's problem at construction and removes the null branch in Populate.

In the header I forward-declare ZRDataSource and add a private reference member. In the source the App.h include goes, and both uses switch to m_Data. Every place that constructs wSelectArea needs updating to pass the data source, and I still need to find those callers. A test should build the dialog on a test data source and check that Populate lists the distinct maildrop areas. It should also check that the three campaign entries (previous, current, next) come from that same source, and that changing the campaign recomputes mCampaignPrevious from it.